The preprocessor never defines __cplusplus, whatever -std the user selects. So code that checks the macro or compares its value against a standard year takes the wrong branches. Each C++ dialect should get its standard's __cplusplus value. The classic language (c++98 and the default) should leave it undefined.

Right now Preprocessor::init clears the macro table and defines ZNT_WIN32, USE_ZNU and ZNT_CPLUSPLUS_LANGUAGE. It then clears pseudoFile_ and installs the special names. Nothing it does depends on the dialect, so __cplusplus is never defined. A probe like "#ifdef __cplusplus" always falls to the else branch, even with -std=c++17. The value for each dialect belongs in analyser/basic/dialect.h. I would ask it through cplusplusValue(dialect()) and treat zero as "no value". That keeps Classic undefined without a special case here and keeps the table in one place.

I define the macro through defineFromText as "__cplusplus NL", before the user's defines are applied. Going by the header comment, which describes defines as applied afterwards, a -D__cplusplus on the command line probably still applies. The header comment needs a matching line. A test should cover no option and c++98 as undefined, and c++11, gnu++14, c++1z, gnu++20/c++2a and c++23 with their L values. It should also check that unknown -std spellings are refused with status 7.